When a flight download from the Volkslogger fails, the driver still records a flight for that key, built from whatever file already sits at the target path. A failed read should leave no flight entry behind, should not pass off a stale file as this flight, and should log the error.

Right now Volkslogger::readFile calls read_igcfile and then calls loggerData().setFlightFromFile(path, key) whatever the result. Only after that does it report the error and return false. An older IGC file at the same path would then be recorded as flight `key`, even though nothing was downloaded. The file is only ever written whole, so the file's presence says nothing about this read. I'll make the registration conditional on VLA_ERR_NOERR and keep reportError and the return value as they are. That is simpler than deleting or checking the file afterwards.

In the test I'll fold this into the existing refused-commands case. With Fault::RefuseCommands set, readFile to a temp path must return false and log "Misc Error.". It must also leave flightWithKey(0) as nullptr and create no file at the path. After that, the existing check still holds: a failed first directory read is not retried without reload.